Several shared, app-neutral modules still carry the old "QX" product prefix in their names: the screen registration entry point, the screen name and argument constants, and the string helpers. Tests and the app delegate have to reach for QX-prefixed names that no longer say anything about what these modules are, and that clash with the unprefixed framework pieces such as ScreenRegistry. Drop the prefix from these modules and update every caller, with no change in behaviour.

Right now this push-travel test includes QXAppScreens.h, QXScreenNames.h and QXStringExtension.h. It opens the login screen through ScreenRegistry using QXScreen::Login. It hashes the password through QXStringExtension::md5String16, and it sets up all screens in initTestCase by calling QXAppScreens::registerAll. These modules are generic building blocks that sit next to ScreenRegistry and ScreenDriver. The QX prefix is left over from the product name and makes callers look tied to a product. So the modules become AppScreens, ScreenNames (with the ScreenName and ScreenArg namespaces) and StringExtension.

This is a pure rename, so for this file I only switch the includes and the qualified names. QXConfig, QXNetworkingApi and QXTabBarController are outside this round and stay as they are. I keep the rename consistent and do not add alias headers or typedefs for the old names. Keeping the old names around would let new code keep using them and would defeat the point.

Other places use the same names and must move together. These include the payment-screens test, the app delegate's login paths (including the check in pushSessionDidEnd that compares against the login screen name), the notification manager's target table and its BackAction comment, and the login helper, which also moves to ReplyEnvelope. The rest of the project probably has more references that still need a grep. The existing tests already cover this: once their names are switched they should compile and pass as before. Since screen name strings and argument keys keep their values, routing and argument lookup do not change.